When a 2D polyline is read from a DXF file, its elevation is lost. The reader ignores the Z value of the polyline header, so after a round trip the polyline sits at Z=0. Moving the entity or rounding its coordinates also leaves that height alone. A 2D polyline should keep its elevation through reading, translation, coordinate rounding and writing, so flat drawings keep their Z heights.

Right now Polyline_ holds only the per-vertex points_ plus flags, closed state, colour, extrusion and vertex groups. WriteGroups writes the record start and group 70 and nothing else. The header's 10/20/30 point is not owned, so it is not kept, and the reader throws away r.corners[0].z when it builds the polyline. For a 2D polyline that header Z is the elevation, so it gets lost. I'll keep it in an elevation_ member set through a KeepElevation call from ReadPolylineEntity, and I'll use it only when Is2D() is true. 3D polylines carry Z on each vertex, so their header point should stay as it is now.

The elevation has to follow the geometry. Translate adds offset.z to it, and RoundCoords rounds it the same way as a point's Z. I pass axisBits & 4 so only the Z bit applies, probably the bit for Z. On output I write the header point only when the elevation is non-zero, so a zero elevation writes the same output as now. OwnsGroup has to claim 10/20/30 for 2D polylines, or the header point would probably also be written out a second time as an unowned group. Tests should check a 2D polyline with non-zero elevation through a round trip, translation and rounding, and check that a 3D polyline's header output does not change.